The engine's FlowTable is one long flat struct: launch, start-up, main loop, serve, plunger, mode timer and end-of-ball settings all sit side by side, separated only by comment banners. It is hard to see which hooks and data belong to which part of the flow, and every table's setup is a long run of unrelated assignments. I want those settings grouped by concern, with each table and the engine reaching them through their group. Separately, the engine's end-of-ball tests should stop reaching into the tables registry, so that engine tests only check engine behaviour.

Today this test file sets flow fields flat. The mode-countdown test puts its end step in `flow.mode_end` and checks that it runs (the tilt meter becomes 77). The valued-mode test gives names through `flow.mode_names`. The negative-frames test sets `flow.mode_end` to an empty step. The PlayerChange test loops over table numbers 1 to 7 with expected sizes. For each it reads `tables::rows_of(table).flow.player_block_size`, moves a marked last byte out with `change_player` and back in, and asserts that the table's size equals the listed one. That last part is why the file includes `tables/registry.h`. It is the only thing here tying the engine's tests to the tables layer.

Once FlowTable splits into per-concern row structs, the mode hooks and names move into a modes group (`flow.modes.on_end`, `flow.modes.names`, and the tick hook with them). The tests have to follow. I could keep PlayerChange tied to the registry and just follow wherever the player block size moves. But what the test proves about the engine is that `change_player` carries a whole block of a given size out and back without losing its last byte. For that it only needs the sizes, not the tables. So I loop over the distinct sizes directly: 93, 120, 121, 133, 134 and 140. 120 appears once even though two tables used it. I also drop the registry include. The assertion that each table's configured size matches a number is really a fact about the tables. It is lost here, so I should check whether a tables-side test covers it, and add one there if not.

Edge cases in the loop stay as before: the marked byte is at index size − 1, so the largest size, 140, still has to fit inside both `player_block` and a row of `player_records`. The failure messages name the size instead of the table. Each iteration builds a fresh GameState with two players, switches to player 2 and back to 1, and expects the byte first in record 0 and then back in the block.

Elsewhere, every table's `use_rules` has to move to the grouped names: `flow.loop.counter_hook`, `flow.serve.on_ball_drained`, `flow.plunger.lane_any_of_three`, `flow.ball_end.bonus_lines` and so on. The engine readers have to move too: `run_tick_mode_timer` and `tick_mode_timer`, `start_counted_ball`, `ball_saved`, `cancel_for_tilt`, and probably more that still need a look. The tests should keep pinning the same behaviour under the new names. The table's mode end step runs when the countdown reaches zero. Names are shown per mode. Negative mode frames delay the next second. A block of each size used travels whole with the player.